Each bank statement reader (Fio CSV, Fio JSON, and the camt-style XML reader) repeats the same turnover arithmetic. The Fio readers also repeat the same end-of-statement steps: default date and number, then the balance check. The copies can drift apart. The readers should share one definition so every format treats turnovers and statement defaults identically.

Right now the Fio CSV reader adds each movement's amount to debitTurnover or creditTurnover with a one-line ternary. Debits are stored negated. The Fio JSON reader and the XML statement builder contain the same dense line. After the loop, both Fio readers do the same things. If s.date is invalid and there are movements, they take the last movement's booked date. If s.number is empty, they format that date as yyyyMMdd. Then they call CheckBalances. I'll move the turnover step and the closing steps into two helpers next to CheckBalances in the shared BankReaders namespace, declare them in its header with comments, and call them from each reader.

The turnover helper uses an explicit if/else instead of the ternary assigning to a selected reference. That reads more plainly and keeps the same rule: a negative amount subtracted from debitTurnover, zero or positive added to creditTurnover. In the CSV reader the movement is appended before the turnover is added, and in JSON after. That order doesn't matter, since only m is read.

The XML reader keeps its own totals logic and only shares the turnover step.

A test should pin down:
- mixed-sign amounts, including zero counted as credit;
- a statement with no date taking the last movement's date and number;
- an empty statement leaving the date invalid and the number empty.